The window's menus are built as a standard VCL main menu. They should live in the toolkit's own menu bar instead: a toolbar marked as the menu bar, sitting in a dock of its own that cannot be dragged. That way the menus look and behave like the skinned toolbars. The rename window's tests must keep finding and clicking items in the File and View menus.

At present CreateMenus builds a TMainMenu, and FileMenu, ViewMenu and the other menus are TMenuItem objects. I am moving them onto a TExtToolbar with SetMenuBar(true), placed in a TSkinDock with dragging turned off. The menus become TExtSubmenuItem, and their entries are TExtItem objects added through the existing AddBarItems and AddBarSeparator helpers, besides nested TExtSubmenuItem menus such as ToolbarMenu and OutModeMenu. After this, FileMenu->Items(i) and ViewMenu->Items(i) hand back toolkit items rather than TMenuItem, so these tests no longer compile.

In this test file the ViewMenuItem helper and the lambda that looks for actFileLoadListFromClp both need to return TBarCustomItem*. Both parts of that lambda's conditional have to agree, the item return and the typed nullptr, or the return type deduction fails. I am using the shared base type rather than TExtItem so the helpers do not depend on which concrete kind of item the toolkit returns. The lookup still matches each item by its Action(). ClickMenuItem probably has to accept that type as well, and that still needs a look. The other window tests get the same treatment. The tests must keep confirming that clicking the View item for actViewRen turns on FRenameMode, and that the clipboard load item still numbers the names.